In History, undo and redo are two nearly identical copies of the same move-a-step logic, and the undo and redo stacks use different container types for no reason. Any fix to one copy can miss the other. The two should share one path and behave identically.

Right now undo() and redo() each check their source stack for empty and return nullopt if so. Otherwise they move the back Step off, pop it, call remember() on its state, and push a Step carrying the same name and the current DataState onto the opposite stack. The only difference is which stack is the source and which is the target. They can't share a helper yet because undo_ is a std::deque<Step> and redo_ is a std::vector<Step>.

I'll make redo_ a deque as well and add a private take_last(from, to, now) that both functions call. A template over the container type would avoid the type change, but it is more machinery for no gain. redo_ is only pushed and popped at the back, so a deque fits. The <vector> include goes away if nothing else in the header still needs it. Existing undo/redo tests should still pin down the same behaviour, including empty stacks returning nullopt. The benchmark now pulls its shared full_data() from a common header.